A run can report how strong a chronology's common signal is, but it treats every series as its own tree. There is no way to say that cores belong to trees, for example that "01A" and "01B" are two cores of tree 01. Users need the usual chronology statistics with those trees taken into account: rbar total, within-tree and between-tree, effective cores, effective rbar, EPS and SNR. They should be computed for all years and for an optional statistics period, and they should go into the report and the JSON summary. The summary should also say from which year EPS stays at or above 0.85.

Today the summary's rbar block gives a mean rbar and the first year EPS reaches 0.85. It has no statistics split by tree, and nothing says whether EPS stays above the threshold after that first year. The other files add a tree_id setting and a statistics_period setting, which users name in the TOML, so the values "auto" and [1800, 1950] are what I test with. They also add a "statistics" object to the summary with "standard" and "signal_free" entries, and eps_085_from in the rbar block. Those objects serialize n_trees, n_cores, n_pairs, mean_overlap, the rbar values, c_eff, rbar_eff, eps, snr, eps_085_from and a period. This test file needs a test that checks those numbers independently instead of trusting the implementation.

For an independent check I recompute everything from the written standard index file, gp_STD_RAW_Ratios.txt, with plain arithmetic in the test. I group cores by the first two characters of the id, because that is what "auto" should produce for gp's naming. For every pair I take its own overlap, skip pairs with fewer than 30 common years, and compute a Pearson r. I then split the pair sums into within-tree and between-tree. c_eff is the harmonic mean of the cores per tree. rbar_eff is rbar_bt / (rbar_wt + (1 − rbar_wt)/c_eff), and EPS follows from t·rbar_eff over t·rbar_eff + 1 − rbar_eff. The threshold of 30 is my assumption about the default min_overlap. The pair count is compared exactly, so if the default differs this is the first assertion to fail, and I still need to check it.

The index file is written as fixed-decimal text, so the rbar values can only agree to a tolerance. I use 0.002 for the rbars and EPS and 0.003 for rbar_eff, because it compounds three rounded quantities. c_eff depends only on counts, so 1e-4 is enough there. The number of trees must equal my own grouping, and n_cores must be 58, the series count. For the period I only assert that it is an object, since reproducing the 1800–1950 window would duplicate the same loop. For the rbar block I pin the logical relation: eps_085_from can be no earlier than first_year_eps_085.

The same run should also write a per-series table with one row per series plus a header, so 59 lines, and a residual chronology table. I parse the residual table with a header and 421 year rows, keeping years where the sample size column is at least 5. Of its four value columns, I expect the two prewhitened ones to have |lag-1 autocorrelation| below 0.15 and the two autoregressive-standard ones to keep it above 0.2. All four should have a mean near 1. That column ordering is my reading of the writer and needs confirming before the test is relied on.

Edge cases: a tree with a single core has no within-tree pairs, but gp has several cores per tree, so n_wt is positive. Series that overlap by less than the minimum are skipped on both sides. The report must also name the tree layout, so I look for the line "TREES AND THEIR CORES (TREE_ID auto):".

I need the nlohmann JSON header in this file; the batch tests already use it. The test relies on the existing helpers read_series, read_lines, read_file and run_toml. I also assume the numeric and sstream headers are already available, because I use std::accumulate and std::istringstream.